Every POP3 command sender repeats the same tail: stop if the send did not continue, start the reply timer, set the next state, continue. In TOP and UIDL, as across the POP3 states, this copy-paste hides small differences. Make all senders follow one shared path without changing their behaviour.

Right now sendTop and sendUidl each call sendCommand and return its code if it is not kStateContinue. Otherwise they call setCommandTiming with now, set record->nextState to kStateTopLine or kStateUidlLine, and return kStateContinue. STAT, DELE, LIST, STLS, CAPA, USER, PASS and APOP do the same. APOP and PASS use setLoginTiming instead. I want one helper, sentThen, that takes the send result, the next state, a timing function (replyWait or loginReplyWait) and now. The timing stays a parameter so APOP and PASS keep their own wait. That also lets a caller apply a side effect only when the send succeeded, for example keeping a prior message count when STAT cannot be sent.

The order must stay the same. startAnswer and the "[Saving to buffer]" log still happen before the send. The timing and the next state are set only on success, and a failure code passes through untouched. For sendUidl, the choice between plain UIDL and UIDL with the message number is kept. Tests should check both paths: on success, the next state and the reply deadline match the old behaviour; on a failed send, the returned code is unchanged and nextState is left alone.